Today `similar --matching` on text returns Unsupported, and `pack --matching` stops with a not-available message. Both commands should narrow their work to the files the --matching patterns admit. Pattern errors should be reported once, on the command line, before any scope work starts.

Right now each verb builds its own MatchingSpec from KinshipOptions. Echoes uses an aggregate initializer, and similarScopeRequest sets the fields one at a time. The compiled patterns are carried by neither. similarByText bails out with Error::Unsupported when patterns are given, and runPack calls failNotAvailable. I want one place that turns the options into a spec, so I am adding matchingSpecOf next to allPairsWanted. I am also giving KinshipOptions a shared_ptr to the Muster compiled by the command line. That way the filter reuses patterns whose errors have already been reported, and it does not compile them again.

In echoes, the scope refusal check has to run before compileMatchingOrExit, which means the options stay mutable until the muster is set. Similar gets a matching road that ranks only the admitted files. Pack takes its picks from the matched files and reports per-pick patterns from pattern_mask. Its timing and verdict.matching need checking for the Matched road. The scope test should pin down that a request with patterns is no longer refused.